When a submitted answer fails to store and the request gets no reply, the student sees two notices for a single try: the "Error Updating Server… Press OK to Retry" refusal text, then "Cannot Connect to the server !". Each failed try should show exactly one notice. A try with no reply should say the service could not be reached. A try that gets a reply should show the refusal.

Today `reportNotStored(bool noReply)` in the essay practice view always shows `submissionTexts::notStored()` with no icon. When `noReply` is true it then also shows `texts::cannotConnect` with an error icon. `TestArea::reportAnswerNotStored` does the same thing with message boxes. So a try that never reaches the service gets the refusal text it never received, plus a second box. The refusal text is also wrong in that case, because nothing refused the answer. I want one place that decides the text for a try, so I'll add a `submissionTexts` helper. For a no-reply try it returns the cannot-connect text, and otherwise it returns `notStored()`. Both callers pick the icon from `noReply`: Error or Critical when there is no reply, none otherwise. Patching each caller on its own would let the two drift apart again.

The `refusedEssayStaysInTheBox` test has to change to match. It should expect one notice per try, so the count equals `refusalsBeforeAsking` with no extra one. The no-reply try's "Cannot Connect" with Error should now come first, and the next notice should be `notStored()` with no icon. The keep-trying question and the preserved essay text should still be checked.